The C++ sources are formatted inconsistently. Some loops, case labels and short function bodies sit on one line and others are broken out. Long calls wrap at different widths from file to file, and aligned tables are padded by hand. This shows up in the main window, the keyboard dialog, the arrow widget and the tests. Reviews get noisy because every edit invites whitespace churn. I want the whole tree to follow a single, mechanically reproducible style, so that anyone can reformat a file and get the same result. The program's behaviour must not change.

Right now the main window code mixes styles freely. In `buildDisplay` the LED loops keep their bodies on the same line as the `for`. The two `switch` blocks in `Updconfig` put each case label, call and `break` on one line. Accessors like `mpozCaption`, `kgpio_Action` and `showmidi_action` are written as one-line functions. The `label(...)` calls for the hint and the status captions wrap at a narrower width than other lines in the same file. The condition in `eventFilter` is split over two lines, although it would fit on one at a slightly wider limit. The `modeName` table is packed two entries per row with hand padding. None of this is wrong, but no rule produces it, so each contributor reformats differently.

The root cause is that formatting has been done by hand. The fix I want is to let a formatter own layout everywhere and then run it over every source and test file in one pass. Fixing the worst spots by hand would not stop the drift. Reformatting only the files I happen to touch would leave the tree mixed for a long time. The rules I'm settling on follow from what the code should look like afterwards. Short `if` statements such as `if (m_opened) return;` and `if (key.isEmpty()) return;` stay on one line. Loop bodies go on their own line. Case labels get their statements on separate lines. Non-empty function bodies are always expanded. The column limit is a bit wider than the current wrapping, so calls like the hint `label(...)` pack onto fewer lines, the `bevel` signature wraps later, and the `keybd` constructor's initializer list joins the base call.

Aggregate initializers need the most care. In `modeName` the index into `names` is the mode number coming from the unit, so the reflow must keep every string and its order exactly as is. Going to one entry per line makes that easy to check by eye. The bounds check against `std::size(names)` is unchanged, so adding or dropping an entry by accident would quietly shift every later mode. I'll compare the list before and after.

The same care applies to the `rqallconfig` request table and to the `digits` placement table in the keyboard dialog. The formatter re-aligns the latter's columns, but the triples must stay identical. In the tests, the `steps` pairs for `Dispstd` and the expected byte vectors are only rewrapped. Their contents must stay the same or the tests would assert something different.

Other code has to move with this change: the keyboard dialog, the arrow widget's `paintEvent` switch, and the main window test file all get the same treatment in the same pass, so the tree ends up uniform. Any other sources in the project probably need the same run, and I still need to check that nothing is left unformatted. Doing it all in one sweep keeps `git blame` disruption to a single point instead of spreading it across later feature work.

For verification, the existing tests should pass unchanged in meaning. These include the open-handler title check, `versionTitle(1, 2, 7)`, the user-config message bytes, the `Dispstd` sequence and the front-panel key bytes including the double-click path. Since nothing semantic changes, a passing suite plus a check that re-running the formatter produces no further edits is the right thing to pin down. That check could become a routine guard.